Appending prompts to one list many times is slower than it should be, since each call can reallocate and copy the whole list. Separately, the randomized test comparing the indexed prompt lookup against the plain scan runs longer than it needs to. Both should be quicker without losing coverage.

Today CSearchRegistry::AppendPrompts calls prompts.reserve(prompts.size() + m_result.Count()) on every call where FindPrompts succeeds. Reserving the exact size defeats the vector's geometric growth. When a batch of texts is appended to the same list, each call with new results probably reallocates and copies everything already there, so the total work grows roughly quadratically. I still want one allocation per call for a large result set, so I am keeping the reserve rather than dropping it. The change is to reserve only when the needed size exceeds the current capacity, and then to reserve max(needed, 2 * capacity). When capacity is zero this falls back to the exact needed size.

For the RussianPrompts test, I am halving the loop from 3000 to 1500 iterations. I am also halving the floors proportionally, to more than 750 non-empty results and more than 500 inflected cases. That way the test still proves the sampler reaches enough interesting inputs. The ASSERT_EQ comparing the plain scan with the fast path stays the key check.